Every folder watcher currently runs its own native watching machinery, so an app with many watchers multiplies that cost and can hit system limits. All watchers should share one underlying service, while each keeps its own folders and message-thread notifications.

Today the folder watcher declares two public nested classes, Delivery and Watcher. Each instance owns a unique_ptr to its own Watcher, and probably its own native handle and thread with it. It also holds a shared_ptr<Delivery>, which likely keeps queued message-thread callbacks valid after the watcher is gone. I want one process-wide service instead. Each watcher will hold a reference to that service and a pointer to the client entry it registers there. The service will then hold pointers to many clients, so those parts will be declared at namespace scope as WatcherDelivery, WatchService and WatchClient. Keeping them as public nested types would leave them in the watcher's interface. The delivery stays a shared_ptr because its lifetime concerns still apply.

The source file needs the most work. The constructor has to register a client with the shared service. The destructor has to unregister it before the delivery can be released, so no event reaches a dead listener. The service must also outlive every watcher, which is why a plain reference is enough. The Linux setup hooks that tests replace should still take effect, as the existing comment about the shared service already expects. Tests should cover three things. Two watchers on different folders each receive only their own events. Destroying one watcher leaves the other working. A staged native failure is still reported through the shared service.